Importing a CSV into the lines window replaces the whole table at once, without saying what will change, so one wrong file silently throws away edits and lines. A file that is not a line table, such as a comma-separated sheet, should not be accepted in part. Before replacing anything, the import should say what the file changes: the lines it removes, and the lines of other applications it leaves as they are. The user can then answer No to keep the table or Yes to take the file. A file that does not fit should be refused with a message naming the first line that is wrong. Export and import should still round-trip the table, including a blank line inserted before a greyed one.

Today, clicking cmdImport and picking a file loads it straight into the table. The current test only checks that the exported table comes back equal to `loaded` and that a typed 555 in row 5 is gone afterwards. Nothing asks the user first, and nothing shows how the import handles a file that is not a line table. The command-line side is getting a `lines-import --check` that reports what a file would change, plus an early refusal of malformed files with text like "(line 2: 1 field, 11 expected)". The window should give the same report and refuse in the same way, so both paths say the same things.

For the window, the summary belongs in a question prompt: "Replace the table by the lines of this file?" with a remark listing what changes, for example "Lines removed: 1 (555)" and "Lines of other applications, kept as they are: 1". No must leave the table as it is. Yes must apply the file. I test both answers in one loop over the same file, because after No the 555 must still be there and after Yes it must be gone. A malformed file is rejected with a critical prompt, and the table keeps the 555 typed just before.

The round trip needs a harder case. I insert a blank line with mnuInsert before the greyed row, then export and import it back. Comparing `window->table()` to `loaded` directly is probably too strict once a blank row sits in memory. What matters is that the file gives back the same lines, so I compare `lineTableBytes` of both tables, which means the test needs `lines/line_files.h`. I also check that row 2 still shows 202 and keeps its grey background, so lines of other applications come back greyed and unchanged.

The later part of the test counts prompts. It expected exactly 8, and the new questions and the refusal change that total. Rather than hard-coding a new number, I record the count after the refusal as `told` and expect four more from the missing-folder export and the unreadable import. That way the check stays about those two failures and does not depend on what came before.

The test should pin down four things: the exact question and remark text; that No keeps the cell and Yes clears it; the serialized round trip, with the greyed row intact; and that the refusal is critical, names line 2 with its field counts, and leaves the table untouched.